When a row is taken, the tool decides whether it is a GRO merge or the first segment of a software segmentation by searching the row's label for a substring. Any label that merely contains "skb_gro_receive" or "__skb_gso_segment" is therefore treated as that event. Such a row can wrongly free a buffer's life, or inherit another packet's number and match. These two roles should be decided once per place, by exact label, the same way the other per-place traits already are, so a packet's numbering and life do not depend on how labels happen to be spelled.

In take_row, two decisions hang on label_contains. The first is whether the row is a __skb_gso_segment row. If it is, the buffer it names is looked up with life_at(merge_target(record)), and the new life inherits that buffer's number and match. The second is whether the row is a drop or an skb_gro_receive row. If so, the life is marked freed and, when unmatched, its held rows are released. Both tests are substring scans of the label on every row. Meanwhile life_of calls place_of itself to find the probe_place_t, which it needs for rank_of and starts_again.

The other per-place traits are already worked out once, in make_places, by strcmp against the listed label: hands_to_receive, is_ipt_walk, copies. Merging and segmenting are the same kind of fact about a place, yet unlike those they are still found by substring. A substring test also accepts any label that contains the name, and such a row would free a life or hand over a packet number when it should not. I don't want to rely on no such label ever existing, so I'm adding two flags to probe_place_t, merges and segments. They are set by exact comparison in make_places, and the aggregate initialiser grows by two falses to match.

take_row then calls place_of once, at the top, and uses it for both tests and for life_of. life_of takes the place as a parameter instead of looking it up again. That saves a second lookup per row and makes sure the rank and restart logic see the same place the merge and segment tests saw. I'm choosing this over keeping label_contains with tighter patterns because the place table is the one source of truth for per-label behaviour. Any other callers of life_of still need a look, so they can pass a place in the same way.

place_of can return null when a label isn't listed, so both tests must guard with place && before reading the flags. That changes behaviour on purpose. An unlisted row whose label happens to contain one of these names no longer frees a life or inherits a number. A drop still frees through kfree_skb exactly as before. The inherited-number handling, including stepping packets_numbered back when the new number goes unused, is unchanged.

merge_target is already also used for the segmentation case, where the address it reads is the buffer being segmented rather than a merge target. I'm renaming it other_buffer and rewording its comment to cover both meanings. Its uses in put_other_info and take_row follow the rename. That function still picks out the GRO row with label_contains for its GRO_MERGED text. I'm leaving that for now, since it only affects the displayed annotation, but it probably ought to move to the flag too.

A test should pin down several things. An exact skb_gro_receive row marks the life freed and releases unmatched held rows. An exact __skb_gso_segment row gives its buffer the segmented packet's number and matched state, and the counter is unchanged. A row with an unlisted label, for which place_of returns null, goes through take_row without crashing. It also neither frees nor inherits.